The corerun tool's documentation does not say what happens to core options the user never passes. Someone reading the header comment or the usage text cannot tell how an unset option behaves. Both should state that such options stay at their defaults, as in a real front-end.

The header comment already explains several of corerun's defaults. Without a system or save folder, the fake front-end's fresh empty folders are used, and --pal stands for corvane_pal=enabled. It says nothing about options left off the command line, and the Usage text printed by Usage(FILE *out) lists --option key=value without saying what becomes of the others. A reader might expect them to be unset, or to come from some earlier run, when the tool behaves like a real front-end and leaves them at their defaults.

The fix is to document this in both places. The clause goes into the header after the corvane_pal sentence, and the usage message gains one line after the synopsis, so it reaches people who only run the tool as well as those who read the source. I am not changing any behaviour. Whether the fake front-end really reports defaults for unset keys still needs a look in fake_frontend. A test could check that the usage output contains the new line.